Keyboard users can't reopen the hidden panel from its notification-area icon. Only the tray's mouse open gesture (a double click, or a single click where the tray has no double clicks) brings the panel back. Choosing the icon from the keyboard, which Windows trays support, does nothing. It should open the panel the same way the mouse gesture does.

Today CTrayIcon::HandleTrayMessage ignores messages for other icon ids. For our icon it picks one open event: WM_LBUTTONUP if the shell says single clicks open, otherwise WM_LBUTTONDBLCLK. It returns 0 for anything that is neither that event nor WM_RBUTTONUP. The right click is taken so no menu shows, and only the open event calls ShowPanel. A keyboard selection on Windows arrives as its own notification, 0x401. It matches neither event, so it is dropped. I'll name that value NIN_KEYSELECT and treat it as opening, alongside openEvent. This is an extra accepted event rather than a change to how openEvent is chosen, because keyboard selection should open whether or not the tray reports double clicks.

The Qt shell has to produce that event. I'll have it start a platform keyboard-select watch once the icon is shown. The watch forwards the event only when m_deliverEvents and m_handler are set. On other platforms the watch does nothing for now. The table test should pin down that the keyboard event on our icon shows the panel and is taken.